When the remote resource manager reads a frame from a remote client program's socket, the frame's body is allocated and grown with no reference to the process's budget of batch bytes. A program that sends the start of a very large frame and then stalls can hold that memory for as long as it likes, even though every other holder of batch bytes is bounded by the budget. While a frame is being read, it should count against that same budget. A read that runs into the budget should end the way a refused answer does. Whatever the frame drew should be returned once the frame has been handled, or once the read fails.

Today both processJVMSocketRequest and pollForPendingRequests call socket->receive(rc, 0) directly. The buffer grows block by block as the body arrives, and nothing charges it anywhere. The batch path in the application server is getting a frame draw so that each block is charged before the memory is taken. The answer path of sendRequestToProfiler is getting the same. The RemoteJVM reader is the remaining place where a half-sent frame escapes the budget. It cannot charge the frame to an answer, because a frame belongs to no answer until processFrame decodes it.

So I give RemoteJVM its own ZORBatchBytesHold, reading_, as the holder of the frame in flight. I also add a receiveFrame wrapper. It names the socket as what to wake on reading_, and a scoped guard clears that again on every exit. It installs a ZORFrameBytesDraw on reading_ that fails with RcBatchBudget, and it receives inside a ZORFrameBudgetScope. On success the draw stays in place, because processFrame still needs the bytes. The callers reset the body and then call frameDone, which releases reading_. That keeps the ordering right: the samples are charged to their answers while the frame still holds its blocks, and only then is the frame's charge given back. On failure receiveFrame calls releaseUnfiled itself and returns null. I considered charging the frame to the request in hand, as the batch code charges its batch. I rejected that because in the polling loop there may be no request at all, and the frame may answer any pending one.

A failed read needs to say why it failed. If reading_ was refused, or asked to end and woken, the read ended at the budget and not at the socket. I record that in readAtBudget_ and trace it once through budgetLines().note(AnswerEnded). endWithFailure consumes the flag with std::exchange, so it cannot leak into a later failure. In that case the code becomes RcBatchBudget, just as answerAskedToEnd already forces it when an answer's own hold was asked to end. The request in hand should be completed with InvalidData rather than the budget code. That request most likely owned part of that frame, and it should end the way a refused answer does, while the connection failure is still reported at the budget. The quiet-logging rule keyed on RcBatchBudget then applies unchanged.

disconnected already wakes every hold that may name the connection, so that a grant from another server cannot interrupt a freed connection. reading_ names the socket while a read is in progress, so it has to be woken with nullptr there too. receiveFrame resets readAtBudget_ on entry, so a success after an earlier budget failure is never misreported.

Other parts have to change along with this. The header needs the new members and the include for BatchBytesHold. The application server's processBatchFrame has to count what the frame already drew, so that frames are not charged twice. The test helpers need to charge the heap block a body's buffer grows to, not just its bytes.

Tests should pin down the following. A half frame from a remote program holds the grown block in the budget while the rest is outstanding, and the budget returns to zero when the connection ends. A complete frame's draw is released after processing, leaving only the samples' charges. A read refused at the budget fails the connection with RcBatchBudget and completes the answer in hand with InvalidData. The next normal frame after such a failure is not flagged.